The test helpers that read and select task-list items are duplicated. The main-dialog harness, the list-control tests and the task-list test header each carry their own copies. Test code should share one set of helpers so the copies cannot drift apart, and new tests can reuse them.

Today the dialog test harness has its own SelectOnly and States members. SelectOnly clears the selection with SetItemState(-1, 0, LVIS_SELECTED) and then selects the given items. States collects GetItemImage for every item. The task-list header defines the same operations as the free functions SelectItems, ItemImages and ItemTexts. The list-control fixture has a Texts member. One delete test even builds its remaining-text vector by hand. All of these do the same loops, so I want one shared header that every test file includes.

In this file I add the include for that header and drop SelectOnly and States from the harness. The callers in the dialog tests move to SelectItems(h.dialog.m_taskList, …) and ItemImages(h.dialog.m_taskList). The task-list header includes the shared header and loses its inline copies. Its comment needs updating too. One detail to check: the fixture's Texts calls GetItemText(i) with no column, while ItemTexts passes column 0. That should read the same first column, but the ListCtrlTest expectations need to confirm it. No behaviour changes, so the existing tests passing is the whole check.